When a window with scanning (the menu or an exercise) is unloaded while a choice is lit and then shown again, it briefly shows the old highlight. A key pressed before its set-up runs can also act on it. It should come back with nothing lit and ignore keys until the set-up starts scanning again.

Today `stop()` only halts the clock and leaves the highlight in place, so "start() begins again" is the only reset. An exercise's `Form_Unload` calls `stop()`, and the menu does nothing on hide. When the window is shown again, the first paint still has the old red choice, because set-up has not yet called `start()`. Meanwhile `keyPressed`, `keyReleased` and the hover handlers still act on the stale `m_position`. Changing `stop()` itself is wrong because it is meant to pause with the highlight kept. So I add a separate `end()`: it stops the clock, clears `m_spaceDown`, calls `clearAll()`, resets the position and sets an `m_ended` flag. The key and hover entry points return early while the flag is set, and `start()` clears it.

Callers have to change too. `CupExerciseWindow::Form_Unload` should call `end()`. `MenuScansione` should watch the menu's non-spontaneous `Hide` events, so that a desktop minimise keeps the highlight. A test should cover menu and exercise in modes 1–3. It should light choice 1, unload, and show the window again. Before set-up, it should find nothing highlighted, no red pixels, and no selection from a key. After set-up, choice 0 should be lit, except in the menu's automatic mode, where nothing is lit until the first step.